Station INI files written by the earlier program hold labels, paths and path-list keys in the station's code page (GBK, Big5 or code page 437), but reading an INI value today returns the raw bytes. Non-UTF-8 text therefore comes out garbled. Reads should give proper text while keeping UTF-8 that is already valid, and language files that pick their own code page still need the untouched bytes.

Today the header promises that texts are bytes and that no code page conversion happens. ReadString hands back whatever the file holds, and ReadSection does the same for key names, which some lists use to store paths. A GBK or Big5 label therefore reaches the UI and the volume as mojibake. I want ReadString to return stored bytes when they are valid UTF-8 and otherwise to decode them from the code page the locale implies. I also need a second accessor, ReadBytes, that gives the raw value. The language loader decodes per section with its own codePage, so it has to switch to ReadBytes or it would decode twice. ReadInteger should parse the raw bytes too.

The caller's default must come back unchanged, since it is already the caller's text and is not file content. ReadSection has to decode keys in the same way. DecodeTextWithByteOrderMark should use the same fallback when there is no mark. A test should set LC_ALL to GBK, Big5 and C locales and check labels, quoted paths, keys, ReadBytes, the default, and that UTF-8 input passes through unchanged.